A run that is not told how many threads to use always starts four workers per core (between 4 and 16). That count pays off when workers wait: on flushes of each new file and its folder, or on reads the page cache does not hold. Where nothing waits, as on tmpfs or when checking files already cached, the extra workers only take turns on the cores and on the folders' locks, and the run loses 5–10 %. Such runs should begin with one worker per core and bring in the rest only once the work proves to wait.

Today `runInPassOrder` starts all `threads` workers at once. Each one takes the next index under the mutex, converts it, and hands results over in pass order. Nothing in the pool knows whether a worker spends its file on a core or asleep. The run's default of four per core, from `defaultThreadCount`, is tuned for disks, where flushes of each written file and its folder dominate. On tmpfs or a cached check it oversubscribes the cores for no gain.

I want a small object the pool consults, and I'll call it `WorkerPacing`. It says how many workers may take files from a pass's start, and it decides from measured file times when the rest should join. I considered picking the count up front from the file system type. That misses cached reads on a real disk and cannot tell flushes that block from flushes that spin. Measuring is more honest. Per file I take the wall time and the thread CPU time (CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around `convert`) and add up the time spent off the core. Some machines keep a flushing worker's core busy in the kernel, so off-core time alone would miss those waits. The run therefore also supplies a callback giving total flush-wait nanoseconds: `flushes.waitNanos()` plus each `WriteSession::flushNanos()`. That value is an atomic counter, because other threads read it. The decision takes the larger of the two waits and joins when four times it exceeds the summed wall time, that is, when more than a quarter of the time is waiting. It looks only after 32 files, so a cold start does not decide. Once joined, the choice holds for the rest of the run, and `firstOf` then returns every thread for later passes too.

In the pool, workers numbered `first` and above block on a condition variable. They wake when the pacing joins, on cancellation, or when nothing is left to take, so they never hang at the end of a short pass. A file is timed only if it was taken before joining. `noteFile` is called under the pool's lock, so the pacing needs no locking of its own, and one pass at a time uses it. An unpaced pool, whether the pacing is null or built with `first_ <= 0`, behaves exactly as now. That matters because an explicit `request.threads` must keep every asked-for thread from the start. Only runs not told their thread count get `eagerThreadCount()` (one per core) as `first`.

Beyond the header and the pool, `WriteSession` needs the flush-time counter, though where it gets incremented still needs wiring in the writing code. `conversionWorker` builds the pacing and passes it to `runInPassOrder` in every pass. The header also declares `eagerThreadCount`, and its definition goes alongside `defaultThreadCount`.

Tests should pin down the rule itself. With 31 files nothing is decided. With 32 asleep files the others join. Just under a quarter off the cores does not join and just over does. Flush waits count even when the CPU time equals the wall time. `firstOf(8)` gives 2 before joining and 8 after, and a default pacing gives all 8. A pool test with sleeping converts should show that 20 files stay on one worker while 80 bring in others, and that results are still handed over complete and in order.